The company selection test only asks that some message appears when a bad choice is made. It does not say which message, does not cover a company whose period folder has gone missing from disk, and does not check what a failed or successful pick leaves behind. A regression could show the wrong warning, warn twice, leave a half-made application folder or fail to open the period database, and the test would still pass. The test should pin down the message for each bad choice, cover the missing period folder case, and confirm the state after success and after failure.

Today badChoicesKeepTheSelectionOpen has three rows: nothing picked, a company whose folder is missing (index 3) and a company without periods (index 4). It works out the expected grid row count with a conditional, 0 for a pick and 2 otherwise, and after clicking cmdSelect it checks only that rec.messages is not empty, besides the dialog staying visible, strCompCode staying empty and the title staying "Quorvant". The happy path presses Down and Return and checks the window title, but never looks at how the period grid reads or whether the period connection is open.

I want to add a fourth row where the company itself is fine but one of its period folders is gone. For that I remove the folder 002/13041403 under home->app() at the start of every row. It is removed before pick(0), and pick(0) is the known-good first company, so the other rows should not be affected. Picking index 1, which is probably company 002, should still list two periods because the list comes from the company data and not from the disk. The row count now depends on the case, so the conditional stops working. I make periods a data column and compare with QTEST. A message column holds the text that the last message must contain: "Please select the Company", "13041403", or "no accounting period".

Checking only the last message, and printing rec.texts() joined by '|' through QVERIFY2, keeps failures readable. For nothing picked I also require exactly one message, so the warning is not followed by logged noise. Its grid still shows 2 rows because clearing the combo with setCurrentIndex(-1) leaves company 001's periods in place. After every failure strCompCode must stay empty, the title must stay "Quorvant", and no ACES folder may exist under the application folder. Selecting a broken period probably should not begin building one.

In the success test I check that item(1, 1) reads "From       01 Apr 2014       To       31 Mar 2015", with the spacing exactly as given. That fixes the displayed form of the row the keyboard then selects. After acceptance I check that ConnectionIsOpen(settings().cnCompanyPeriod) holds, so the title is not the only proof that the period was really opened.